Every CFDI version unit defines its own private helper that builds the element attribute in the CFDI namespace with the "cfdi" prefix. Each unit also has to add its classes to the global class registry by hand. This repeated boilerplate can drift between versions. Versions should share one definition of the element name, and one way to register their classes that reports clearly when the registry has not been created yet.

Right now Version32 and Version33 each carry an identical anonymous-namespace Element function returning TClassAttribute(CFDiNamespace(), "cfdi", name). The namespace and prefix are the same for every version, so this belongs next to CFDiNamespace() in the shared header as an inline CFDiElement. The version units then call that instead of their local copies. PagosElement stays local to Version33 because only the payments complement uses the pago10 prefix. I'm keeping the function's argument a const char* converted with fromLatin1 so the call sites change only in the name.

For registration, I declare RegisterCfdiClasses taking an initializer_list of TCfdiClassRef, which needs the initializer_list include. It throws ECFDException if GlobalClasses is null, for example when it is called before InitializeCFDiClasses or after FinalizeCFDiClasses. Otherwise it adds each class returned by c(). The version units probably still need to be switched over to it. A test should check that calling it with no registry raises the exception, and that after initialization the listed classes are found in GlobalClasses.